Every decoder that reads records from JSON carries its own small helper functions for plain fields. Each one fetches a string, bool, unsigned integer, double or list of strings from the reader, passes any error on, and stores the value in a struct member. This file has a string template plus separate readers for `archived`, `tokens` and `cost_usd`, and the other decoders repeat the same pattern under different names. I want the field tables to name the struct member directly and need no local boilerplate. Parsing results and error messages must stay exactly the same.

In this file, `read_string<T, member>` calls `r.string(n)`. On failure it returns the error unchanged; on success it moves the value into `record.*member`. That one template serves `Message`, `PlanStep`, `CustomAgent` and the string fields of `Session`. Three non-template readers do the same work for `Session::archived` via `r.boolean`, `Session::tokens` via `r.u64` and `Session::cost_usd` via `r.f64`. They differ only in which reader method they call and in the member's type. The other decoders have near-identical copies: `read_text`, `read_texts`, `read_flag`, `read_u64`, `read_optional_text`, and a `read_rounds` that checks a u32 range. The real problem is that the member's type already decides which reader call is right, yet every file writes that choice out by hand.

So I want one template in the json namespace that takes only a pointer-to-member. It deduces the record type and the field type from that pointer and dispatches to the matching `Reader` method. A table entry then becomes `json::member<&Session::tokens>`, with no separate function and no repeated `T`. I prefer this to a shared family like `read_string`/`read_bool`/`read_u64`. Such a family keeps the caller responsible for picking the right one, and a mismatch would only show up as a confusing template error. Deducing from the member type removes that choice entirely, and the field table stays `constexpr`.

The generic reader has to match every helper it replaces. Strings must be moved in, not copied. Errors from `r.string`, `r.boolean`, `r.u64` and `r.f64` must come back unchanged, because tests or callers may compare the messages. Whether a field may be absent stays the job of `Presence` in the table, not of the reader. That is why `tokens`, `cost_usd`, `mobile_id` and `uid` keep `Presence::Optional` and simply switch readers. Other decoders need more from it. An `std::optional<std::string>` or `std::optional<std::uint64_t>` member must reset on JSON null. An `std::vector<std::string>` goes through `strings`. A `std::uint32_t` member needs the same "invalid value: integer `N`, expected u32" rejection that the removed readers produced. If any of those cases are missing, the other files won't compile or will behave differently.

In this file, the hand-written readers for history, messages and plan stay as they are, since they handle nested structures or arrays. The session array form relies on declaration order, and the comment on `session_fields` says order equals array position. So I'll keep the entries in the same order and change only the reader column.

Tests should parse a full session with every scalar field and check the stored values, including `tokens` near the u64 limit and a fractional `cost_usd`. They should also feed a wrong JSON type to `archived`, `title` and `tokens` and assert the exact error text. Leaving out the optional fields should leave them at their defaults. Both the object form and the array form need this coverage.